When a memo's expression shows a bare name such as [Caption], the report engine treats it as an object before it treats it as a report variable or data field. A memo named "Caption" that shows [Caption] therefore does not print the variable's value. Also, when a view fails while its band is being built, the error does not say which object failed, so a broken report template is hard to track down.

Today MemoText takes SystemValue first for each expression part. If that misses, or the part is "value", it calls Evaluate with the memo as context. Evaluate probably looks up the memo's own name and sibling objects before report variables, so a bare [Caption] inside a memo named Caption does not reach the variable. I want a bare name to be tried as a system value or a report variable first. ResolveData probably covers both. So I only call it when the part is a plain identifier: a letter or underscore first, then letters, digits, underscores or '#'. Anything with operators, dots or brackets still goes to Evaluate. I also need to check that "value" still reaches the memo's value through ResolveData. Before, it was special-cased so that it always went to Evaluate, and now it goes to ResolveData first.

For errors, I wrap AddViewItems in BuildBand and put "Name: " in front of the platform::Exception message. If the message already starts with that prefix I rethrow it unchanged, so a nested or repeated throw does not get the name twice. Tests should cover a memo named like a variable printing the variable, and an error message that names the failing view exactly once.